Loading the score list can hang or take very long when the score file is not an ordinary small file, such as a pipe with no writer, an endless device or a huge file. The game should read only a short start of the file and always get a list quickly.

Right now `loadScores` opens the path with `fopen` and feeds 4096-byte chunks to `ScoreFileReader` for as long as `wantsMore()` says so. Unless `wantsMore()` turns false, it stops only when a read comes back short. So `/dev/zero`, or a multi-gigabyte file of zeros after the list, keeps it reading, because nothing there ends a line. A FIFO with no writer can block before the first read. The cause is that the amount read depends only on the file's contents.

I'll put a fixed limit, `kScoreFileReadLimit` = 1024, in the header. Thirty lines at 29 bytes each fit inside it, and the game writes at most 470 bytes. Anything past the limit counts as absent. Then `loadScores` reads at most that many bytes with `readFileStart` and hands them to `parseScores`. A failed read still gives `defaultScoreTable()`. I still need to check that `readFileStart` does not block when it opens a FIFO. I'm choosing a hard limit over keeping the streaming reader because a limit holds however the bytes look. The header comment for `saveScores` also has to change so it points to `SavingFile`, which now does the writing.

The tests should check three things. A file longer than the limit must load the same as its first 1024 bytes, so an entry whose figures lie beyond the limit reads as zero. A pipe with no writer must give the defaults within a second. The same goes for `/dev/zero` and for a sparse 4 GiB file that starts with the default list.